In the lookup combo box, typing text that opens the list and then dismissing the list without choosing leaves the typed text in the box. Escape, F4, Alt+Up, the arrow button and a click elsewhere all do this. A following Tab or focus change then silently takes the list's first row. Dismissing the list should instead restore the current value's text, drop the pending search, and leave the value unchanged. Escape in a closed box should likewise undo typing.

Today only the focus-out path in eventFilter restores anything. When SelectValue finds nothing for a non-free-entry box, it clears FIsEditModified and calls ShowDisplayText. ShowDisplayText rebuilds text from FEditValue, and only when FLookupRecord is empty or the value is empty, so after a real selection it does nothing. A plain close leaves FIsEditModified set, so the next Tab chooses from a list the user dismissed. Escape in a closed, non-in-place box just returns false. I'll remember the value's text whenever one is taken: SelectLookupItem shows it, and SelectUserEntry copies Text(). One reset routine then cancels the typing timer, clears FIsEditModified, puts that text back and reselects it. Remembering the text is more reliable than rebuilding it from FEditValue.

DoCloseUp calls the reset when the edit is modified, no selection is in progress and the box isn't free-entry. Two cases need a member flag to skip it. One is Escape in a free-entry popup, which keeps the text. The other is a close caused by focus leaving, because there the leaving does the choosing. A test should cover every dismissal way, each followed by either Tab or a focus move. It checks that the text is back, the timer is inactive, the value and LookupValueChanged are unchanged, no messages appear, and exactly one close-up event fires, or none when Escape is pressed in the closed box.